Editing a clock or a VU meter from a state's configuration does nothing today. Both requests are refused at once and no dialog appears, so users cannot change these items the way they change backgrounds, fonts, text, video or blinkers. Both should open their selection dialogs. The clock dialog should preview the clock being edited inside the state it belongs to. Cancelling either dialog must leave the configuration unchanged.

The dialogs class overrides the edit hooks for background, font, text, data, video and blinker. It does not override editClock or editVUMeter, so the calls fall through to a default that rejects without going through the prompter. The existing test pins this behaviour: it expects no prompter calls. The clock and VU selection dialogs exist, so the task is to wire them in. The VU meter fits the generic edit template, just as the blinker does. The clock does not fit it, because its dialog needs the control and a state for the preview. I copy the given state, set the edited clock on the copy and pass that to the dialog. This way the preview shows the clock the user is changing, and the caller's state is not touched. I then write dialog.config() back only on Accepted. The header needs the two overrides, and the source file needs includes for the two dialogs and YStateConfig.

The test should go through the prompter and change a control, such as clicking the horizontal display radio button. It then rejects and checks three things: editVUMeter returns false, the meter equals its original value, and exec was called exactly once.